When something stands only partly on a floor button, the button looks fully pressed, so players think it is down when it is not. Buttons should get their own half-pressed picture, for both the red and the blue kind, so the state is visible.

Right now the buttons load from their sheets like every other gimmick: two cells, up and pressed. Then InitGimmick copies the pressed cell into images[2], and that slot is the one shown for half pressed. So there is no distinct picture, and that is the cause of the confusion. The fix is a third cell on both button sheets. The pictures table in this file must then list button.bmp and button2.bmp with three cells instead of two, so its expectations match what the loader will ask for. I'll add a comment naming the cell order: up, pressed, half pressed.

I don't want to raise the shared two-cell count, because candles and dragons still have two cells. So the buttons get their own count of three, their own loader, and a copy that fills all three image slots. The test with fake pictures should check that images[2] now holds the third cell (23 and 33), not a repeat of the pressed one, for red and blue instances alike.